The simulator's `--scenario` option trusts whatever path it is given. A FIFO blocks the simulator until our bounded wait gives up. A device such as /dev/zero or a directory does not get a clear refusal. A huge or deeply nested file, or keys with control characters, are not refused cleanly either. Every such file should be refused with exit 2 and a single stderr line that names the file, what was expected and what was found. This must happen before the pseudo-terminal is opened, so that scripts and tests never see a "pty:" line for a scenario that will not run.

Today a missing scenario is reported as "(top level): expected a readable file, found none (No such file or directory)". That wording tells me the loader opens the path and reads it as a stream, and only formats an error when the open fails. It probably never asks what kind of file it got. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends. A directory fails in a way that depends on the library. So the refusal has to come from looking at the file before reading it, not from what the read returns.

I want one file-level check that reports under the key path "(file)", the same way the JSON-level refusals do. A missing file should read "expected a readable file, found No such file or directory". Then it should refuse anything that is not a regular file, with "a FIFO", "a character device" or "a directory" as the found text. It should refuse anything over 1048576 bytes, saying "expected a file of at most 1048576 bytes (1 MB)" with the actual size, so a file of exactly that size still passes. Only then should it parse. A plain stat followed by open is the obvious route, but the path can change between the two calls, and opening a FIFO blocks even when stat has already been done. So I'd rather open without blocking, check the open descriptor, and read from that same descriptor while capping the read at the limit.

Parsing needs its own bound. Nesting deeper than 100 levels should be refused as "expected a JSON object nested at most 100 levels deep, found deeper nesting", rather than left to the parser's recursion. Unknown keys now list every allowed key and quote the offending one. Control characters in a key have to be escaped as \u0000 or \u001b, both in the key path and in the quoted key, so the message stays on one line and shows nothing raw. The scenario unit tests will need their expected texts updated for the new wording: unknown top-level keys, fault names, and invalid JSON, which now reads "expected a JSON object, found invalid JSON: ". That check still needs to happen before the pseudo-terminal is opened in the command-line path.

The existing refusal table in the command-line test only needs its missing-file line updated. I'll add a separate test that runs the simulator with `--pty --scenario` through `monitor_test::MonitorProcess`, because the test must see whether the process blocks and whether it printed a "pty:" line. The cases are a real FIFO (made with mkfifo in place of a temp file), /dev/zero, a directory, a file one byte over the limit, 1000 levels of brackets, and a channel key holding NUL and ESC.

For each case the test pins exit status 2 and the exact stderr text "m520s-sim: " plus the line. It also checks that nothing else came out, meaning no "pty:" line, which proves the refusal happened before the terminal was created. It removes the directory at the end. The FIFO case is the one that would hang if it regressed, and the bounded wait turns that hang into a failure.